The hyperlink label in the shell redraws and sizes a label entirely by hand. It carries its own caption, drawing font, background colour, font name and a made-up default address. It ignores the widget's ordinary font(), and a mouse click gives it focus, so Return no longer reaches the dialog's default button. Its tests count paint events and wait for them to stop, which makes them fragile.

The link should behave as an ordinary label that looks and acts like a link. It should be blue, bold and underlined, red under the mouse, and fuchsia once opened. Tab should reach it and show a focus frame. Return, Enter or Space should open it. Assistive technology should see a pressable link named by its text and described by its URL.

Today HyperlinkLabel derives from QWidget and does a label's work itself. It keeps caption_, url_, background_, fontName_, drawingFont_, linkColor_ and textColor_. It computes its own sizeHint as the text's advance plus 2*kMarginX by the font height plus 2*kMarginY, and Refit resizes it whenever the caption or font changes. A new link points at a built-in default address and shows that address as its caption. Visited state is not stored as a flag. The accessible interface infers traversed from LinkColor() == kVisited, and it names the link by whatever QAccessibleWidget reports. The comment above the accessible class promises a description from the address, but I see no override that supplies one, so the description is probably empty.

Most of this duplicates QLabel. I will make HyperlinkLabel a QLabel and have the constructor take the text and URL, so the default address disappears. Plain text format keeps a caption from being read as rich text. The font becomes the widget's own font() with bold and underline set. Contents margins of 3 and 1 on each side reserve room for the focus frame, and QLabel's own size hint already includes them. I could have kept the hand-written sizeHint and fed it from font(). That would still leave me maintaining Refit and the geometry bookkeeping that QLabel already does correctly, including telling layouts about changes.

The colour logic shrinks to a single visited_ flag, a hover state and one ShowState that sets the text colour. The accessor surface becomes url(), visited() and open(). The Caption/SetCaption, Background, FontName and DrawingFont setters go away. I still need to check the callers that use them.

The focus policy moves from StrongFocus to Qt::TabFocus. With StrongFocus a mouse click focuses the link, and the dialog's default button then loses Return. Tab still reaches the link, and paintEvent has to draw a focus rectangle (via QStylePainter and QStyleOptionFocusRect) when it has focus. Keys should mirror a press. Return, Enter and Space call open(), but an auto-repeated Space must not open the link a second time. Any other key should leave the link alone. The accessible interface takes its Name from text() and its Description from url() only when the widget's explicit accessibleName or accessibleDescription is empty. Its traversed flag comes from visited(), and pressAction calls open().

Edge cases matter here. A press opens the link immediately, so the text stays red while the mouse is still over it and turns fuchsia only on leave. A release outside the link changes nothing. The right button neither opens the link nor changes its colour. Keyboard opening happens with no mouse over the link, so the text turns fuchsia straight away. Changing the text through setText must update the accessible name.

The tests should drop the paint counting and the settle loops and assert only what is visible. One table walks mouse steps and checks both the grabbed ink colours and the count of URLs opened: enter, right button, left press, release outside, leave, enter again, leave again. A second table does the same for keys, including the repeated Space. Another test checks that the size hint equals a plain QLabel of the same font plus 6 by 2, and that a Tab from an active window focuses the link and changes its grabbed image. A last test pins the accessible role, name, description, focusable and traversed state, and the single press action. It also checks that the recorder receives the URL, not the text.